When the reader switches to another volume and the candidate file turns out not to be the next volume, it reopens the previous one and puts its walk state back. Today that state is copied field by field, twice: once to save and once to restore. Every time a field is added to the reader's walk, someone has to remember to add it in both places and in the saved-state struct, or the restore quietly leaves it stale. I want the reader's walk state saved and restored as a single unit, so that a new field is covered without extra edits in the volume-switching code.

Right now ReaderState mirrors a long list of ArchiveReader members: signature, currentType, block, main, end, blockStart, nextBlock, isSolid, isVolume, hasComment, headersEncrypted, archiveOffset, brokenHeader and lastHeaderCrc. SaveState copies each of them out, with a memcpy for the signature array, and RestoreState copies each of them back after reopening the previous volume and seeking to the saved position. The file and service headers are handled apart. Their FileHeaderFields base is copied plainly, and the service header's extraData GrowArray goes through CopyBytes because it owns memory.

The trouble is drift. The reader's fields, the saved-state struct, the save function and the restore function each list the same names, so four places must agree. Missing one in RestoreState compiles cleanly and fails only when a volume guess is wrong and the walk resumes with a stale value.

I'm pulling those plain fields out of ArchiveReader into a struct, ReaderWalkState, that ArchiveReader inherits alongside DiskFile. Member names stay the same, so reader code like reader->main.flags or reader->nextBlock keeps working. ReaderState then holds one ReaderWalkState. Saving slices the reader into it with state->walk = *reader. Restoring assigns through static_cast<ReaderWalkState&>(*reader), the same idiom already used for FileHeaderFields on file and service. I considered snapshotting the whole reader, but DiskFile holds an open handle, the password pointer may point at ownPassword, and service owns a GrowArray. None of that belongs in a byte copy, which is why the split is needed. file and service stay outside the new struct because FileHeader isn't trivially copyable as a whole; only its fields base is.

The existing static_assert guarding FileHeaderFields now also requires ReaderWalkState to be trivially copyable. If someone later adds a member to it that owns memory, the build fails instead of the snapshot sharing a buffer. BlockHeader, MainHeader and EndHeader have to pass that check. They were already copied by assignment here, but I should confirm they are trivially copyable before relying on the assert. The one reader of saved walk fields in SwitchVolume, the oldStyle test on kMainNewNumbering, now reads saved.walk.main.flags. I still need to check for other uses of ReaderState members elsewhere and update them the same way.

Edge cases. The restore order stays the same: reopen, seek, then overwrite state. Open may reset some of these fields during its own setup, and the later assignment must win, which it does because it comes after. The signature array now travels with the struct copy instead of a memcpy of kSignatureSize bytes, with the same effect. Adding a base class changes ArchiveReader's layout. Anything that depends on member offsets or on aggregate-initialising the reader probably needs a look, though I expect none.

A test should make a volume switch fail on a candidate that isn't the next volume, then check that the reader continues the previous volume exactly. That means the same position, nextBlock, main flags, isSolid, archiveOffset and lastHeaderCrc, with the service extraData intact. It should also cover a successful switch, to make sure the saved state doesn't leak into the new volume.